Undoing a deletion that removed embedded objects brings back only bare placeholder characters, so the objects themselves are lost. Undo should put each removed object back at its original place and order, for both backspace and forward-delete, and still work when undone again.

Today ReinsertDeleted walks the saved characters and calls lmInsert for each one, placeholders included. The removed subrefs stay in the undo record, as the TODO notes. The fix belongs in that undo code, and this shared header only needs to support it. The undo code has to recognise kSubrefPlaceholder, which probably comes from SelectInt.h, so the header that declares ListRecords is a convenient place for that include. The DocLock guard here looks unused, so I want to drop it. Before that I still need to check that no other file relies on it.

The undo path should duplicate the saved subref rather than hand over the record's own copy, so the record stays valid for a second undo. Because the list holds the newest removal first, backspaces take subrefs from the front and forward deletes from the back. If there are more placeholders than saved subrefs, or the objects layer lacks insertSubref or duplicateRef, it falls back to a plain character. Tests should undo a backspace run and a forward-delete run that each span two objects, check both order and content, and then undo again.